The job windows for P1, P2 and P4 each have their own copy of the code behind Open, Save and Save As. The copies have started to drift apart. P1 disables the save button after a plain save and explains why it refuses the work-grid names PxSche09.pxs and PxSche05.pxs. P2 refuses those names without a word. Each fix now has to be made three times.

The wanted outcome is one shared behaviour for choosing, opening and saving grids, with each window keeping only what it really does differently. For P2 that is saving its definitions after Save As.

Today each job window opens grids the same way. It sets the open dialog's file name to "PxSche00.pxs", asks for a path, unchecks SBApri if the path is empty, and otherwise calls OpenGridPath. MISalvaClick is repeated in each window too. It writes the group record when NrSchemi is above one. For an untitled caption ("Senza nome.pxs" or one starting with "PxGrSch") it goes to Save As. Otherwise it saves the grid text into FD().GridFolder. The Save As body is also repeated: it resets the editor's scroll and NrSchemi, adds ".pxs" when the name has no dot, and confirms overwriting an existing file. It refuses the two work-grid names, runs CheckSpecialGridContent, saves, updates the caption, tab and NomeSchSave, and refolds GridFolder. The differences between the windows are in the small steps after a save. The core steps are the same everywhere.

I plan to move the shared parts into GridMainWindow. That means the opening sequence, MISalvaClick, choosing the Save As path, and the Save As core. The core will return 6 on success and 2 otherwise, matching the YesNoCancel codes the windows already store. Each window's MISalvaConNomeClick keeps its own setup between picking the path and saving. For P1 and P4 that is EnableRunCommands and ChiudiFileGrSch. For P2 it is re-enabling SBNuovo/MINuovo and the MIDatiElabClick step. Keeping this per window leaves the order of actions unchanged.

The per-window differences become three small hooks: one after a plain save, one after Save As, and one when a work-grid name is refused. P1 overrides all three to keep what it does now. P2 overrides only the Save As hook, to call SalvaDefinizSchema. I could pass flags into a single shared function instead, but hooks read better and keep P2's definitions save out of the base class. The base versions should probably do nothing, so that P2 still refuses silently and does not disable saving after a plain save. I need to confirm that in the header. P4's tail still needs a look before I settle which hooks it overrides.

There are edge cases. The prefix check used StartsWithText. In the base I will write it as rfind with position 0, and I should check that StartsWithText does not compare case-insensitively, or behaviour would shift. Choosing the Save As path uses FrmSch() directly, so every caller must return early when there is no editor. The refusal of work-grid names still comes after the overwrite prompt, as before. The base file needs the headers for folders, content rules, group and text files, shared utilities and platform files.

Tests should check the following:
- A name without an extension gets ".pxs".
- Declining the overwrite prompt returns 2 without writing.
- PxSche09.pxs and PxSche05.pxs return 2 and call the refusal hook.
- A successful Save As returns 6, updates the caption and tab, and leaves GridFolder folded for the new name.
- Save with an untitled caption goes to Save As.
- Save with more than one grid writes the group record and calls CtrlProgettoEDisab.
- SBSave ends up unchecked.
- Cancelling the open dialog unchecks SBApri.